Performing a batch of renames is slow on large selections. Each entry goes through the no-replace rename one at a time, and every call resolves its folder from the full path again, even when dozens of entries in a row share one folder. We want batch renaming to keep every guarantee it has now. It must never overwrite an existing name, never let a new name leave its folder, and still allow case-only renames on case-folding volumes such as exFAT. Consecutive entries of one folder should cost little more than the rename itself.

Today PerformRenames walks the preview entries and calls FileSystem::RenameNoReplace(folder, oldName, newName) for each one. It does so only when Paths::IsPlainName accepts the new name. On POSIX that function works from a folder path every time, so a batch in one folder resolves that folder over and over. I plan to add a small RenameSession object with a Rename method that has the same signature and result as RenameNoReplace. It keeps the last folder and an O_PATH|O_DIRECTORY descriptor for it. When the folder changes, it closes the old descriptor and opens the new one. The renames then go through RenameOnce on that descriptor. If the result is TargetExists and MayBeFoldedAlias says the names may be the same file under case folding, it falls back to RenameThroughTemporary.

I prefer this to a bigger batch API because PerformRenames already goes entry by entry and records a separate result line for each. Only the one call needs to change. Several cases still go through RenameNoReplace, so their behaviour is whatever it already is: a folder whose path holds a zero byte, a folder that fails to open, and an old or new name that is not plain (empty, ".", "..", containing '/', or holding a zero byte). If oldName equals newName, fstatat decides between Renamed and Failed. The session is not copyable, so the descriptor closes exactly once. On Windows the session just forwards to RenameNoReplace for now.

Tests need to pin down several things. Renames in one folder, with a call in a second folder between them, must succeed. An existing target must give TargetExists and leave its contents untouched. A missing source, a missing folder, and a "../escaped" name must all fail, and no "escaped" file may appear. A case-only rename on an ExfatMount must leave exactly one entry with the new case, and that test skips when no mount is available.